The preview draw and the main draw each carry their own copy of the same stages: moving an image to match the picture's geometry, scaling and transforming the depth image, drawing the tiny planet, the filter slots, lookup table, tone curves and depth effect, and the border. The two copies can drift apart, and then a preview no longer shows what the full-size image will give. The preview and the main draw should run the same stages so that they cannot disagree. The preview also has to be able to draw the border without the watermarks, which it leaves out.

Today the preview's drawInCGContextFromBmpRep does everything inline. A local lambda wraps applyImageTransformToCIImage in translateToZeroOriginCIImage, using the resize type, crop centre, stretch-and-crop values, unrotated size, crop-and-rotate size and rotation angle. When wantsMixWithDepthData is set, it scales the depth image with filters.scaleDepthImage and sends it through that lambda. For the tiny planet it builds the filter, transforms it, and draws it through filters.ciContext() cropped to bounds, then clears the caches. Next it takes an unfiltered snapshot when a composite mode of type 0 or the depth effect needs one, and runs the three filter slots, the LUT, the tone curves and a depth lambda. The main draw probably holds the same sequence again, which is how the two can come to disagree.

The border has the same problem in a smaller form. addBorderAndWatermarksWithContext checks addBorder and the four border sizes and then calls drawTextAndImageWithContext. The preview has no watermarks, so it cannot call that function and would have to copy the border check. I will split the border into its own static member that takes only the context and the settings, and have addBorderAndWatermarksWithContext call it before the text and image watermarks. The main draw's order then stays the same.

I could keep the lambdas and only tidy them. I could also merge the preview and the main draw into one routine driven by flags. The first leaves the duplication in place. The second mixes in what only the preview does: drawing in place when contextRep already has the target's pixel size, skipping face crops and the eye-blink veto, forcing no alpha, capping at kPreviewPixelCap pixels, and applying the icon look and the output profile. So each shared stage becomes an ImportedImage member, and each draw keeps its own outline. transformedGraphImage takes the image, the pixel size and the settings. transformedDepthImageForInfo returns nullptr when there is no depth effect, so the caller can pass its result on without checking again. The preview still sets exportedDepthImage itself, from wantsDepthExport. applyFilterStagesWithContext returns the snapshot it took before filtering, and applyDepthWithContext takes that snapshot. I am declaring the preview's members in their own section of the header at the same time, so both draws are described in one place.

There are some edge cases to watch. The snapshot has to stay null unless a type-0 composite or the depth effect wants it, because taking it costs a copy of the bitmap. The tiny planet must draw nothing when the planet is null or there is no filter context, as it does now. When the preview draws in place, the source is already in the context for the plain stretch types, so the non-tiny-planet branch must keep passing !inPlace. The per-side rounding in single precision also moves into a shared pixel-count header. The preview's simulateOriginalSizeWithInfo and the target-size check should both use it, so that the preview size and the full-size output round the same way.

Beyond the header, the main draw needs rewriting to call the same members. I also have to check that its order of filters, snapshot and depth matches the preview's order exactly, since any existing difference between the two would now become visible. Callers of addBorderAndWatermarksWithContext should see no change.

Tests should check that a preview of a downsampled copy matches a scaled-down full-size draw for the depth effect, the tiny planet, the LUT with tone curves, and a type-0 composite. They should check that the border shows in the preview while the watermarks do not, and that the full draw's border and watermarks come out as before.